When a typed JSON reader refuses a number that has a fraction or an exponent, the message always repeats the literal exactly as it was written, for example "1e2". Command arguments answer the same mistake differently, with the shortest decimal that reads back to the same double and always with a point, for example "100.0". The two kinds of error should be able to read alike. The JSON reader needs a way to choose that style of display for refused fractions. Today's as-written display must stay the default.

Right now describe_value prints a number as "floating point `…`" or "integer `…`" with the raw Number text. read_integer builds its "invalid type: floating point `…`" message from n->text() in the same way. Neither has any way to show the value differently. The style has to come from whoever owns the reader, so I'll keep it as a setting on Reader with as_written as the default. Reader::at() builds copies for found_here and must carry the setting across, or a copy would silently fall back to the default. describe_value and the integer readers then pass the setting to one shared formatting function, so the two messages can't drift apart. That function should be public too, so code that formats these refusals outside Reader can reuse it.

For the shortest form, I parse the literal with from_chars into a double. I write it back with to_chars in scientific format, which gives the shortest round-tripping digits plus a decimal exponent. Then I place the point myself. A negative exponent gives "0." followed by zeros and the digits. When the exponent reaches the last digit, I pad with zeros and add ".0". Otherwise the point goes inside the digits. A leading minus is kept. If parsing fails or leaves bytes unread, for example on overflow, I fall back to the literal as written. The double exists only for display and is never used as a value.

Tests should check "1e2" → "100.0", "1.5" stays "1.5", "1e-3" → "0.001", a negative value keeps its sign, and an out-of-range exponent falls back to the literal. They should also check that at() keeps the setting and that the default output is unchanged.